Measuring a file's chunks runs on one thread: the file is read block by block, and each chunk is measured in turn on that same thread. The tool already takes a thread count, but this measurement ignores it, so large inputs take as long on a many-core machine as on one core. When more than one thread is asked for and the chunk size allows it, the file should be measured in parallel. The printed line and the JSON figures must stay exactly the same as a single-threaded run gives, and read and allocation errors must be reported as before.

Today measureFile allocates a template chunk, a candidate chunk and a read block. It builds a ChunkMeasurer and a ChunkFramer bound to that measurer, and calls readAll, which feeds every block to the framer. The framer calls measurer.measure on each complete chunk. After a successful read, finish pads the last partial chunk, and both the result line and printJson take the byte and padding totals straight from the framer. Because the framer holds a ChunkMeasurer reference, measuring is wired into framing. Nothing can take a chunk away to be measured elsewhere, and outputs.threads, which the tool probably already parses through ThreadCount, has no effect here.

First, the framer has to stop knowing about the measurer. I'll give it a ChunkSink, which receives each complete chunk in order. When the chunk was assembled in the candidate buffer, the sink also gets that buffer and returns the one to assemble the next chunk in. A sink that keeps the chunk for later, as a parallel stage would, can hand back a fresh buffer, and the sequential path can hand back the same one. On the sequential side a small MeasureAtOnce sink calls measure at once and returns the candidate unchanged, so that path behaves as it does now. The parallel engine sits behind measureInParallel in ParallelMeasurement.h, and canMeasureInParallel decides whether a given chunk size is one it handles. When either that or threads > 1 fails, the run falls back to the in-turn path.

Since the framer may no longer be what produced the figures, the totals can't be read from a framer object at print time. I'll carry them in a small FileTotals, holding bytes and padding, which both paths fill. printJson and the plain result line then read from it. readAll becomes measureInTurn, which builds its own framer and sink and calls finish itself, only after checking file.failed(). On a read error it records the bytes framed so far and returns false without padding, as the present code never calls finish after a failed read.

Allocation changes with the path. The parallel path manages its own buffers, so the candidate chunk and the read block are only allocated when running in turn. The template chunk is still needed either way, since the measurer is built with it. zeroedBuffer will take the int64 chunk size directly and return null outside 1..INT_MAX rather than cast blindly. checkSizes should already refuse such sizes, but the measurer takes an int, so the bound keeps the cast honest. The error message prints the size with %lld to match. The out-of-memory checks must only demand the buffers that the chosen path actually allocates.

The main edge cases are chunks that straddle block boundaries, the padded last chunk, a begin offset that skips bytes (or a negative one that skips none), empty files, and read errors partway through. All of these must give identical counts, fingerprints, windows, bytes and padding whether one thread or many did the work. The timing covers both paths between the same two clock reads, and progress.erase still runs before any error is reported.

Tests should run the same inputs with one thread and with several, and compare the result lines apart from the milliseconds field. The parallel runs should use setReadBlockSizeForTesting with tiny blocks, so that every hand-off between blocks and threads happens often, since the output is meant to be the same for any block size. They should cover files shorter than a chunk, exact multiples of the chunk size, and large begin offsets, and a chunk size that canMeasureInParallel rejects should still give correct results through the fallback.